Startup of the WebKit backend is slower than it needs to be. The page is only requested once the backend starts running, after the window has been built, so the web process cannot start until then. The page should be requested as early as possible, so that the web process's startup overlaps with building and showing the window and the first paint comes sooner.

Right now the constructor creates view_, connects its signals and marks "view-created", then builds the GtkWindow. Only in run() does it call webkit_web_view_load_uri with core_.page_url(), mark "page-requested", present the window and enter g_main_loop_run. WebKit launches the web process on the view's first load, so that launch waits behind all of the window setup. The fix is to issue the load as soon as the view exists and its signal handlers are connected, which is right after "view-created", and to drop the request from run() so run() only presents the window and runs the loop. Starting the load earlier is fine because nothing of the page is served until the event loop runs, and the decide-policy and close handlers are already connected at that point. The header comment's list of WebKit quirks gets a line explaining the ordering, and a comment at the new call site says the same.

The "page-requested" mark now comes before the window is made rather than before "window-presented". Anything that reads those marks in order, such as a startup-timing test or a report, probably needs a look. A test should check that "page-requested" follows "view-created" and comes before "window-presented", and that the page still loads and is served once the loop runs.